Every record read that falls outside the current window and is not sequential currently makes the data file be mapped, even a single seek or a short walk in key order. Making and dropping a mapping costs more than a few plain reads, so small lookups pay for a mapping they barely use. A mapping should be used only once a long key-order walk is clearly under way.

Today DataFile::ReadRecord copies from the window when the record lies inside it. Otherwise, for any non-sequential read, it tries Mapped(recno), so the first random read maps the file. Table::LandOn is where a tag move lands on its record: it reads the record and checks that the record's key matches the entry. It does not say whether the read belongs to a walk or is a one-off, such as a landing after a seek or a jump by a larger count. I want ReadRecord to know that. In MoveInTag a step of count 1 or -1 is already treated as a walk, since that is where the read-ahead of upcoming records happens. So I compute walking once there, pass it to LandOn, and LandOn passes it on to ReadRecord. Both parameters default to false, so other callers keep reading without mapping and need no edits.

In DataFile I add a count of walking jumps, m_jumps. Because of the order of the conditions, it is bumped only for walking, non-sequential reads that miss the window. The mapping is tried only once that count passes a threshold; until then those reads take the plain read path. The count is never reset, so it adds up across walks, which seems fine: many short walks also amount to a lot of jumping. Tests should check that a seek followed by a few steps leaves the file unmapped, that a long walk maps it, and that the records read are identical either way.